The screensaver has no stored choice of how to use several monitors. The settings file should remember whether the saver runs on the primary monitor only, on each monitor, or spans them all. A value the saver does not recognise should be written back exactly as it was read.

Today ReadSettings fills the BASIC_PARAMETERS values and the material choice, and WriteSettings writes the same ones back. Nothing records a monitor layout, and IniFile can only read and write integers, bools and floats. I am giving the layout its own MONITORS section so it stays apart from the display-mode keys. The record keeps the raw text, defaulting to "primary", instead of an enum. That way an unknown value such as "four" is written back untouched until the user picks another, and the interpretation, including DirectX overruling the layout, happens elsewhere. IniFile therefore needs string read and write calls. ReadString falls back to the default when the key is missing.

Tests should cover several things. A file without the section gives "primary". Section and key lookup ignore case, as in "[monitors] layout = Span". An unknown value survives a save. New files end with the MONITORS section after PATTERNS. The settings listing, the overrides and the setup dialog also need updating.